Two test files each carry their own identical copy of a helper that waits for a killed process to be gone or left as a zombie. Tests that check a child process is cleaned up should share one version, so the copies cannot drift apart.

Right now this test file defines ProcessGone in its anonymous namespace, and the PGP cipher test file has a copy that differs only in its comment. Each copy polls up to 200 times with a 10 ms sleep. A poll returns true when kill(pid, 0) fails with ESRCH, or when /proc/<pid>/stat shows state Z after the closing parenthesis. The loop sleeps between polls and gives up after about two seconds. I am moving it into the shared test helpers that already hold WriteBytes, ReadBytes and SourceDir. It gets declared in that header with the comment about zombies left for init. It takes an int, so the header does not need the system headers.

The helpers source needs <thread>, <cerrno> and <signal.h>. It probably already pulls in <fstream> for ReadBytes, which I should check. In both test files I delete the local definition so the calls resolve to the shared one. Their behaviour stays the same. Existing tests that kill scripted child processes keep testing what they tested before.